When a column array that uses the large-block allocator grows through Resize, the new elements are not zeroed. They keep whatever the block held, and a block can come back from an earlier array with its old values still in it. Resize should always value-initialize, the way the standard allocator does. The fast grow-without-initializing path should remain, but only where a caller explicitly asks for it and writes every element.

Today LargeBlockAllocator::construct(U*) does nothing, so any value-less construction skips initialization, and TArrayAsVector::Resize inherits that. Its comment even admits the caller must write each new element first. std::vector::resize calls construct with no arguments, so the allocator cannot tell a plain Resize from one the caller intends to overwrite. I'll make construct behave like the standard allocator, placement-new with forwarded arguments, so an empty pack value-initializes. I'll add a kv::ForOverwrite tag and a separate construct overload that default-initializes, asserting the type is trivially default constructible and trivially destructible.

ResizeForOverwrite reserves exactly n only when n exceeds capacity, which avoids geometric over-allocation. It then emplace_backs the tag until the size reaches n, so the tag overload is what runs. Shrinking erases the tail. A requires-clause limits it to allocators that accept the tag, so std::allocator arrays won't compile with it. TPlot::ReadData's size lambda fills every column right away, so it switches over. Other Resize callers probably rely on zeros now and need a look. Tests should check that Resize after shrink and regrow yields zeros, and that ResizeForOverwrite gives the right size and capacity n when growing from a smaller capacity.